When Undo or Redo is called while an undo group is already open, the replayed steps are kept apart from that group instead of becoming part of it. As a result, the enclosing group's record of what it contains no longer matches what actually happened, and undoing it later may not revert the whole operation in one step. Undo and Redo performed inside an open group should simply count as part of that group.

Right now Undo and Redo save FUndoNestAdditions into a local outerAdditions, set it to zero, and wrap the replay in BeginUndo/EndUndo. Afterwards, on both the normal and the exception path, they put the saved value back if FUndoNestCount > 0. The comment says this is meant to make the replay its own group even inside an open group. The effect is that whatever the replay adds is thrown away from the outer group's addition count once the counter is restored. The outer group's EndUndo then probably works from a count that leaves out the replayed entries, so its boundary ends up in the wrong place.

The simplest fix is to stop saving, zeroing and restoring the counter and let the plain BeginUndo/EndUndo nesting roll the replay into the enclosing group. I could instead add the replay's additions onto outerAdditions, but that just rebuilds by hand what nesting already does. Both catch blocks need the same cleanup, and the flag handling for FRedoEnabled, FIsRedoing and EnableUndo stays as it is. At top level, the restore only ever ran when FUndoNestCount > 0. Whether zeroing the counter there mattered depends on BeginUndo/EndUndo, which I still need to check.

Tests should cover three cases:
- Open a group, make an edit, call Undo or Redo, close the group. A single Undo afterwards should revert everything.
- Top-level Undo/Redo should behave exactly as before.
- A replay that throws should still leave the nest counts consistent.